A slot connected to sheetSaved, readingSaved or saveFailed can still see the save it is being told about counted in pendingSaves(). This happens because the signal is queued before the save is marked finished, so it is a race and does not happen every time. Code that reacts to the last save finishing, for example by checking whether anything is still pending, cannot trust what it reads. When any of these signals reaches a slot, the count should already leave out that save, on success and on failure alike.

Today each job that enqueue runs on the worker thread does its own reporting. queueSheet and saveReading save through worker.theJournal() and then call report(), which posts a lambda to the writer that emits either the matching saved signal through the member pointer or saveFailed. Only after the job returns does enqueue call finishOne(). So the emission is already queued to the writer's thread while the save still counts as pending. If the writer's event loop picks up that lambda before the worker reaches finishOne(), the slot sees a stale pendingSaves().

One fix would be to call finishOne() inside report() before posting. That would tie the count to each job remembering to report exactly once. I would rather enqueue own the order. Each job returns what it came to: the JournalError, the id and the member pointer of the success signal, bundled in a small Outcome struct declared in the header. enqueue then calls finishOne() first and posts the emission afterwards, choosing between the saved signal and saveFailed itself. This lets report() go away from both the source and the header. The job lambdas no longer need to capture this. saveReading still sets worker.lastReadingId before returning. The linked-sheet path still reads lastReadingId on the worker. Both are unchanged.

Both branches need the same order, because a failure must also not be counted as pending when saveFailed arrives. The emission is still posted to the writer, so signals keep coming from the writer's thread. A test should queue a single sheet save and a single reading save and, in a slot connected to each saved signal, assert that pendingSaves() no longer counts that save. It should do the same for saveFailed with a journal that refuses writes. It should also run enough iterations to make the old race likely to show up.